When I pick points on the image before the axes are defined, or after "Recal data" has failed, those points have no real x/y values. If I then quit or close the window, the program leaves without a word, and the points are gone. It already asks before leaving when curve points are missing from the Xy Values table, but it says nothing about points that cannot be copied there at all. I want a warning on leaving that says how many picked points have no real values and why they cannot be kept. It should let me stay, define the axes and copy them over.

Today `keepPickedPointsBeforeLeaving` looks only at `curvePointsNotInXYValues()`. When that list is empty it returns true and the program leaves. Otherwise it asks Save, Don't Save or Cancel, and Save appends those rows to the Xy Values table. A point the user clicked but that has no real x or y, because the axes are undefined or recalibration failed, has nothing to copy. Such a point probably never shows up in that list, so it is lost in silence on quit. The user thinks the work is safe and it is not.

I'll add a small count, `curvePointsWithoutValues`. It counts rows of `curveData_TBL` whose `CURVE_X_PIXEL_COLUMN` cell is filled, which marks a real pick, while column 0 or column 1 is empty. It returns 0 when the table is missing or has too few columns to hold the pixel column, so a half-built window never trips it. I keep this apart from `curvePointsNotInXYValues` and do not extend that function. Its rows feed the Save action, and points without values must never be appended as blank rows.

There are then three cases. With nothing missing and nothing valueless, the program leaves as before. With only valueless points, Save makes no sense, so I ask Quit or Cancel, with Cancel as the work-keeping answer. That way Return, Escape or the title bar's close keeps the user in the program. When both kinds exist, the existing Save question stays and gains the same sentence about valueless points. I keep that wording in one helper, `withoutValuesText`, so the two questions cannot drift apart, and it handles singular and plural ("point has"/"points have", "it"/"they"). In the mixed case the helper's text goes into the `%s` slot through `.text()`, and an empty string goes there when the count is zero. Because of that, the old message keeps its blank line in that case.

Tests should pick points with no axes defined, then leave. They should check that the question appears with the leave caption and that Cancel or Escape keeps the program running with the points intact, and that Quit ends it. A mixed case should check that the Save question names both counts, and that Save appends only the rows that have values.